The test helpers that read back what a program stored only open the SQLite database file. When the suite runs against the test server, the checks on stored rows cannot see the server's tables. Server-side statements are private to one file, always connect as the owner, and abort the whole test on any error, so a test cannot check what a restricted login is refused. Batch-file building, the concurrent-listings scenario and the data-source DBQ lookup are also copied across test files. Tests should query either engine the same way, assert on server errors, and share these scenarios.

Today ConsultarBase takes a `const char*` query and at most one value bound to a single "?". It always opens the database file with sqlite3, so on the server it reads nothing useful. SqlServidor sits in an anonymous namespace in the helpers' source file. It connects with the PRUEBA_SERVIDOR string and calls qFatal when a statement fails. A test that wants to see a permission error, or to act as a different role, has no way to do it.

I am making SqlServidor part of the header. It takes a QString statement, a list of values bound to $1, $2 and so on, and an optional connection string that defaults to the owner's. An error no longer aborts the test. The server's message comes back as the first entry of the result, so a test can compare it. With no values it goes through PQexec, which lets a caller send a script of several statements. I also silence notices, since TRUNCATE and scripts would otherwise print noise. ConsultarBase gets the same shape: a QString and a value list. When EnServidor() is true it hands the query to SqlServidor. Each query is then written once, with $-numbered placeholders, and works on both engines. Any caller still writing "?" or passing a single QString has to be rewritten.

The repeated pieces move into the shared header. Lote builds a debit file of a header, `lineas` detail lines and a trailer. DbqRegistrado reads the Cobranzia DSN's DBQ afresh, returning "<ausente>" when the data source is missing. That move means the helpers' source now includes InstaladorOdbc.h, and the startup test drops its own copy. ListadosALaVez runs two batch processes at once with lines marked 'A' and 'B'. It checks that each listing holds exactly its own run's rows under its code. Where replacement is allowed, a run may instead report that a later run replaced them, but at least one listing must stand. The batch test's local Lote and ContarFilas go away, and its callers switch to the shared forms.

Tests should pin down several things. Row counts must match on both engines. An error from a restricted connection must come back as text rather than killing the run. The two-run listing scenario must hold in both its replacing and non-replacing forms.